Quantiles of a fitted model are hard to get right for composite distributions. When a frequency falls inside the jump the two parts leave at the separation point P, or below or above what a part reaches, callers get no usable X, or an X on the wrong side of P. They need a per-part quantile that says which case applies. Relatedly, the inverse of the square-root transform accepts a negative root, and the calculator's form of the normal F should lose its special 0.001 handling.

Today FittedModel's only way back from a frequency to X is Inverse(q, part), which yields an InverseResult: Ok plus X. For a composite, the closed form of one part can return an X lying on the other part's side of P. It can also fail outright, and then nothing distinguishes "q is below everything this part reaches" from "q is above it". For the normal family, FromTransformed under the square-root transform returns t*t for any t, so a negative root quietly maps to a positive X. In Calculator mode, F passes 0.001 to HastingsCalcF. The header comment ties this to the polynomial going negative just right of z = -4.32. The result is still clamped to [0, 1].

Rather than widen InverseResult, which the NonPositive-policy inverse also returns, I am adding a small result type carrying Ok, LowerEnd and Above, with a Quantile(q, part) that wraps Inverse. A lower part's X is capped at P, so q inside a jump up gives P. When an upper part's X falls below P, or the inverse fails, I compare q with what the part reaches at the start of its range: the moved zero, or P for an upper part. If q is at or below that, the result is the lower end with LowerEnd set; otherwise Above is set. Codes without HasInverse return neither flag. I am also making the square-root inverse fail for t < 0 and dropping the 0.001 argument, so the header comments need updating to match.

Tests should cover:
- a composite with a jump at P, where q inside the jump gives P from the lower part and, when q is at or below what the upper part reaches at P, gives P with LowerEnd set from the upper part;
- q above an upper part's reach, which sets Above;
- a non-composite q at or below F(0), which gives X = 0 with LowerEnd set;
- the square-root FromTransformed(-1), which is not Ok;
- Calculator F, which stays within [0, 1] far into the left tail.